The render benchmark keeps its own copy of the old per-frame export loop, which calls each channel's render function frame by frame and does its own mixing and clamping. The engine has been reworked so that export and live playback share one channel-group path, and the unit tests now compare it against a shared frame-by-frame reference render. The benchmark should time that same reference, not a private copy that can drift or stop building. It should also report the one-thread export as a plain real-time multiple next to the other figures.

Today renderStraight resets the position globals and sets exporting. It then walks every used order slot, every row, every tick up to the clamped speed and every frame of the tick. For each frame it sums renderChannel over the eight channels in float and pushes the result through a local toSample. That helper scales by 32767.5 over ChannelCount and clamps to plus or minus 32767. The unit test used to carry a near-identical reference of its own, with referenceSample and referenceAdvance. So there are two hand-written copies of "the engine as it once ran", and they agree only as long as both are kept alike.

The engine no longer works that way. The block renderer now sends each block of each channel through the engine's channel groups, as live playback does. The frame count and the hand-over from the callback have moved into the renderer. The tests now check the export against a reference render kept in one shared header under tests/unit, which drives each voice's nextSample frame by frame. renderChannel as the bench uses it probably no longer fits this model. Even if it still compiles, a private loop here would measure something that is no longer the reference the tests trust. The cure is to make renderStraight call reference::renderExport and store its result in out. Then the "straight" side of the speed-up is the same code the correctness tests compare against. I drop the local toSample and the hand-rolled loop along with it.

I could instead keep the bench loop and port it to nextSample. That would just recreate the duplication the tests have just removed, and any fix to the reference would leave the bench stale. Including a header from the tests directory in a benchmark is a little unusual. The build's include paths need a look, to confirm that path resolves from the bench target, but sharing it is the point.

The voices now carry a count of notes started; the test snapshot records a notes value per voice, which is probably that count. silenceVoices resets note, time and state between runs, so it must also zero notesStarted. If it doesn't, the second and later iterations start from a different voice state than the first, and any behaviour that depends on the count could change what is rendered. One thing to check is that renderExport leaves the position globals and exporting as the old loop did, so that the engine run that follows in the same iteration starts clean. The old unit-test reference reset currentPattern and the position afterwards; the shared one probably does the same.

BM_RenderSpeedup already times the reference, the two-thread export and the one-thread export. It reports realtime multiples only for the first two, plus both speed-ups. I'll add a one-thread realtime counter computed like the others: the song's seconds divided by the average time per iteration. The header and speed-up comments need rewording to say reference against engine on two threads and on one.

The benchmark asserts nothing itself. The unit test is where equality is pinned down: export and live blocks give every channel the same values, and these lie within one 16-bit step of the reference, or match exactly with the scalar kernels. The benchmark's returned frame count should still come to the same number of frames as before for the busy two-pattern song.